The metrics page shows no sign of trouble on the serial line itself. Operators need to see how far the scheduler is lagging behind task due times, and how often tasks are served more than an interval late. Without that, a line that cannot keep up goes unnoticed.

Today, Scheduler::WarnIfBehind only writes an activity-log line, and that line is rate limited by kBehindWarningEvery. It also only fires when the task was served on a due time the scheduler actually waited for, and when the lateness exceeds the interval. Nothing is kept that a metrics reader could sample. I want two figures in the shared CommCounters. One is the last lateness, clamped at zero with std::max. It is stored whenever the waited-for check passes, not only when the task is late. The other is a count that goes up each time the lateness is above the interval.

The count has to go up before the rate-limit check. Otherwise suppressed warnings would not be counted. Relaxed atomics are enough because these are independent counters read by the metrics code. ProcessFigures and MetricsText still need the new fields and families.

A test should pin down the following. The counter moves by exactly one in the case that warns and by zero in the cases that do not. In the warning case, lastLateness_ should equal the expected 70.